When a program runs at full speed, the game screen slows it down badly. Every composed frame asks for a repaint, and the work of painting and sending each frame to the display costs far more than composing it, so most of a run's time goes to drawing frames nobody can see. The screen should show the latest image no more often than the display can refresh, with no frames lost at the end.

Right now ShowImage stores the pointer and calls update() on every frame. Qt does merge pending updates, but the host keeps pumping events between lines, so each frame can still produce a real paint and a round trip to the display server. My fix is to throttle to the screen's refresh period. I take screen()->refreshRate(), falling back to 60 when there is no screen, and clamp it to the 30–240 range. A QElapsedTimer is restarted in paintEvent. If a full period has passed, ShowImage calls update() right away. Otherwise it starts a single-shot precise QTimer for the time that remains, and that timer calls update(). While the timer is pending, ShowImage only swaps the pointer. The image is composed in place, so the paint that comes later shows the newest frame, and the final frame is never dropped. Dropping frames without a deferred paint would lose the end state, so I'm not doing that.

The header needs the timer members and a paints_ counter exposed through paintCount() for tests. A test should drive many ShowImage calls in a burst, then check that the paint count stays far below the call count and that one paint still happens after the burst. Separately, the host's repeated message pumping should stop at the first empty pass, so it doesn't query the display server over and over.